When the terminal reports a window larger than curses can address (more than 32,767 columns or rows), the game cannot go on normally. This happens either at start or after a resize. Some pseudo-terminals report sizes like 65535×65535. We want the game to keep running in that case, drawing as if the window were as large as curses can hold and playing in its top-left corner. This must keep working across resizes back and forth, and the terminal must still be given back properly at the end.

The screen size reported by the terminal is probably handed to curses as it comes. Curses keeps its dimensions in shorts, so a width or height past 32,767 cannot be held. Even when each side fits, a huge area may be too many cells. The fix is to clamp the size before giving it to curses. Each dimension is capped at 32,767. If the total area still exceeds a cell budget (kMaxCursesCells), the size is cut further, but never below the 80×25 corner the game draws on. That is why 32767×25 becomes 20971×25 and 80×32767 becomes 80×6553. A pure per-side clamp, which the short limit alone would suggest, would leave areas curses cannot handle.

The unit test for CursesSize pins those cases. The end-to-end test I'm adding checks behaviour through the real program with an emulator that stays at 80×25. It starts the game at 65535×65535 and again at 32767×32767, and it must reach the playing screen with an empty board. Then it reports a run of sizes around each limit: 32767 and 32768 wide, 32767 and 32768 tall, both too large, 65535×65535, and finally back to 80×25. After each resize it sends a cursor key, alternating right and left, and waits for the cursor at row 10, column 19 or 9. That shows the game still takes input and draws in the corner.

Finally the test presses Esc to reach the results screen, ends from it, and expects a clean exit with status 0 and the terminal given back. An oversized window must not break the normal shutdown path either.